Today a TCP client job reports connecting and disconnecting by calling a single OnConnect/OnDisconnect function on the raw job thread, and nothing outside the client can end one particular session. We want session changes reported as plain values that several observers can subscribe to, matching how servers report their sessions. We also want a way to drop a running client session given its id, so a UI or manager can end it.

Right now DoConnected and DoDisconnected log the event and then call OnConnect or OnDisconnect when one is set, passing the TMvClientThread itself. That lets only one listener attach, and it hands out a live thread object that observers should not hold on to. The server side is moving to SessionEvents and ServerEvents observer lists, with SessionEvents carrying a TMvSessionEvent, so I'll make the client build the same kind of value. MakeSessionEvent fills in the change, Side Client, SessionId, the ClientName as the protocol, host:port as the remote address, and the user name from the job's Settings. DoConnected and DoDisconnected then notify SessionEvents with it. I'm keeping MakeSessionEvent public because TMvPOP3Client must rebuild the same event for its collector's SessionEvents. That replaces the old Collector->OnConnect forwarding, and the collector test will subscribe rather than assign lambdas.

For DisconnectSession I take FJobLock, return false when there is no job or its SessionId doesn't match, and otherwise do what Stop does: set FStopRequested and shut down the job's connection, if there is one, so a blocking read returns. The lock keeps FJob from being swapped out while I compare ids. Tests should check that a matching id ends the job and a stale id returns false. They should also check that connect and disconnect events arrive with Side Client and the right Protocol.